The receivable and assessment windows number their entry lines with a leading blank (" 2"), as line 1 does. When a line is deleted and the rest are renumbered, the numbers lose that blank. The numbering should stay consistent in every case, and the receivable window should stop keeping its own copy of the add-row logic.

Today LineEntryGrid writes line numbers in two places with plain QString::number: in AddRow for the new line, and in DeleteRow's renumbering loop when renumberOnDelete is set. frmRecievable works around this by overriding AddRow with its own copy. That copy checks CompleteRow itself, bumps lineCounter and writes QLatin1Char(' ') plus the number. Renumbering after F3 still goes through DeleteRow, though, so both the receivable and assessment windows end up with unblanked numbers beside blank-led ones.

Patching each window further would only add more copies of the same logic. Instead I'll give the grid a switch, blankLedNumbers, off by default so other windows keep plain numbers. A private lineNumberText(int) will format the number both in AddRow and in the renumber loop. Both windows set the switch. frmRecievable::AddRow then simply forwards to entry->AddRow.

The forwarding needs a check. The removed copy tested CompleteRow on the last row when Rows() > 2, and then on the given row. I need to confirm the shared AddRow's early return does the same checks. Tests should pin down that both a new line and a renumbered line read " 2".